The test suites each fill in the window's page their own way. Some call a fixture-level SetPage. Others assign the key, input file and output file fields by hand. Others also wire up the message presenter around EncryptFile. Listing a folder is written out again in several places, and so are the key and the completion message text. When the page or the presenter set-up changes, every copy has to be found and fixed. I want one shared way to fill the page, run an operation with messages presented, and list folder names, used by every suite. Test behaviour must not change.

In this file, the operation tests call a bare SetPage(key, input, output) before running an operation. It looks like a member of the OperationTest fixture that writes into the fixture's window. Other suites do not have that fixture. They build their own HeadlessWindow and fill window.page.key, inputFile and outputFile one by one. The robustness suites also call SetMessagePresenter(&window) before EncryptFile and clear it afterwards, and each keeps its own copy of the key and of the "Encryption complete…" text. The command-line suite and the byte-name suite each write their own loop over fs::directory_iterator that collects filenames into a std::set.

The root cause is that the helpers are tied to one fixture, or copied into the files that need them. Filling the page is really about the window, not about the fixture. So I plan to make SetPage a method on HeadlessWindow. Every suite that holds a window can then call window.SetPage(kKey, input, output), whether it has a fixture or only a local window. Here that means each call becomes window.SetPage(...). This covers the encrypt-then-decrypt setup in NestedRunTest and the loop in RunStartedWhileTheWindowIsClosingDoesNothing, which passes an empty key for Encrypt. I could keep the fixture method and forward it to the window, but that would leave two names for one thing. I will put presenter wiring into a shared RunPresented(op, window) next to RunOp, so no suite can forget to unset the presenter.

For listing folders, I will add a shared Names(folder) helper. It returns a sorted std::vector<std::string> rather than a set, so equality tests still ignore directory order. In this file, the directory_iterator count in MisuseUnwoundFromAPumpDropsTheOutput becomes Names(dir.Path()).size() compared with 2u. The byte-name suite must sort its expected list to match, and its names are non-UTF-8 bytes. Its old loop used native(), while the command-line one used string(). On POSIX these should agree, but I still need to check how the shared helper builds each name so the raw bytes come through unchanged. The refusal test compares "before" and "after" listings, so it only needs both sides to be the same type.

Several other files must change along with this one. The support header that provides operations should export kKey, kEncryptDone, Names and RunPresented. The robustness files then drop their local kKey and kDone, the notify.h and headless_window.h includes, and `using namespace robustness` where they no longer need it. I also have to check that kKey in this file resolves to the shared constant and not a local copy. The command-line suite can use designated initializers for VyxLaunch while it is being touched. That depends on the field order in VyxLaunch matching args, keyEnv, input, terminal, typed, which I need to confirm.

One subtle point is RunPresented. If the operation unwinds through an exception, the presenter must still be cleared. The old code in the robustness suites did not guard for that. A scope guard inside the helper handles it.

The tests should pin down that nothing changes in behaviour. The same message lists are expected, including the disk-full, stop and misuse cases. The misuse case still leaves exactly two entries in the directory, with "old" kept in out. The byte-name folder holds exactly the six expected names. I will run the whole suite before and after to confirm that.